The "unusable files are refused and nothing is written" tests for CodeBuddy, Pi and Oh My Pi each carry their own copy of one loop. That loop writes two config files, runs the configure call, substitutes the file placeholders into the expected error, and checks that both files are left unchanged. When one copy changes, the others drift. A failure also does not make clear which case broke. The wanted outcome is one shared way to express these refusal tests, with the per-agent tests reduced to their case tables and the two file locations. Pi keeps its extra backup check.

Each of the three tests defines a local Case struct. It holds the first file's contents, the second file's optional contents (nullptr means absent), and an error string with placeholders such as "@M@", "@S@" or "@C@". The loop that follows is the same in all three. It creates a TempHome, writes models and maybe settings or config, replaces the placeholders with platform::display_path, calls the configure function, asserts that the result failed with the expected error, and checks that models is unchanged and that the second file is either unchanged or still missing. Only the directory, the file names, the placeholders and the configure call differ. Pi also checks backup_count for 2 or 1 backups, depending on whether settings existed.

I'll add a RefusalCase struct (first, second, error) and a NamedFile pairing each placeholder with its path, both in the shared support header. A template expect_refusals takes the cases as a span, a function that builds the two NamedFiles from the home, the configure callable, and an optional `also` hook. Pi passes its backup check through the hook, so the helper does not need to know about backups. Configure stays a template parameter because each agent's configure call probably returns a different result type. Since placeholders travel with their files, CodeBuddy's "@S@" and Oh My Pi's "@C@" work unchanged.

The old `<< c.models` on ASSERT_FALSE only labelled that one assertion. A SCOPED_TRACE naming the first file's contents labels every expectation in the case. The header needs array, functional and span. Each existing case table should still pass exactly as before, including the nullptr cases, which must still find the second file absent.